The import command's source and its neighbouring sources do not follow the project's formatting rules. There are one-line function bodies, long lines and adjacent string literals on one line, and some trailing comments are misaligned. Bring these files into line with the house style so the formatter reports no differences, without changing any behaviour or any message text.

In this file, the `.description` designated initializer of `commande_import` starts its concatenated string right after the equals sign, and its continuation line is aligned under that first literal. The formatter wants the value on its own lines, indented one level under `.description =`. The string pieces stay the same, so the help text the command prints does not change. The same pass touches the other sources. It expands one-line bodies such as `numero`, `est_chiffre`, `majuscule` and `est_separateur` into braces, realigns trailing comments in enums and structs, and splits adjacent literals like "gard\xE9" "e telle quelle" onto separate lines. The compiler still joins those literals, which matters because the split keeps \xE9 from swallowing the following "e" as a hex digit.

These are whitespace-only edits, so there is no logic to reason about. I run the formatter over the whole tree rather than fixing files one at a time, so nothing is missed. To confirm nothing changed in behaviour, I check that the existing tests still pass and that the `import` usage and description text print exactly as before. I also check that the signalled messages keep their exact bytes, since an accidental merge of split literals would alter the accented output.